The update check that runs before the main window appears can stall startup for as long as the vendor service takes to answer. A hung or slow server holds the window back with no limit. Today the reply is also written to a file in the user's data directory and then deleted, so an endless reply can fill that directory before any size check applies. The check should finish within a few seconds, accept only a small reply, and write nothing to disk. If the request times out or the reply is too big, treat it as "no update". An empty data directory should count as "no update" too.

Right now CheckForUpdate hands the request to URLDownloadToFileW, which writes the reply to dataDir plus kUpdateInfoFile. It then opens that file with an ifstream, reads at most kMaxReplySize (1 << 20) bytes, and removes the file. The cap only limits how much ends up in memory. The download itself has no bound on size or time, so the whole file lands on disk first, and a server that trickles data keeps the caller blocked before the main window shows. A blocking, unbounded download is the cause. Tuning the read-back cap cannot fix that.

I'll switch to platform::FetchUrlToMemory, which takes a byte cap and a timeout. Its write callback stops as soon as the body would go past the cap or the status is not 2xx, and one timeout covers the whole request, name resolution included. With the reply in memory, the scratch-file path, the ifstream, the std::remove and the <cstdio>/<fstream> includes all go away. A real reply is a few hundred bytes, so I'm lowering the cap to 64 KiB and setting the timeout to 5000 ms. Any result other than S_OK returns false. That keeps build and packageUrl empty, as happens now when the request fails. I'm also adding an early return for an empty dataDir, because otherwise the version.ini path would hang off the root. The header comment needs rewording: the reply is fetched into memory rather than into "updateinfo.txt", the bounds should be stated, and it should say that nothing is written.

For tests, the Check helper should compare the directory listing before and after the call, instead of only checking that updateinfo.txt is gone. A new case should publish replies of exactly 64 KiB, one byte over, and several MiB, and expect an offer only for the first. The boundary matters because the callback rejects only when the body would exceed the cap, so exactly 64 KiB must still pass. The failed-request test should add an empty data directory. A timeout test would need a server that stalls, and it probably costs too much test time to be worth adding.